When an interrupted update run leaves signature files behind and is resumed with reuse, the signature downloader keeps those copies instead of asking the mirror again. If the publisher has republished the same version since, the kept product ini and the kept signature can both be stale, and the update goes on trusting them. Signatures should always come fresh from the mirror, so that they can say whether a kept product ini is still the one the mirror publishes. The caller also needs a way to identify exactly which signature bytes were fetched.

Today the signature task takes a reuse flag. In execute() it skips the ".sig256" download when reuse is on and a file already sits at localPath plus that suffix. In onStrongSignatureDone it adds the ".sig" download only when the strong one came back absent, and even then skips it if reuse is on and a ".sig" is already there. So a resumed run can finish without any traffic and hand the verifier signatures that came from an earlier publication. The mirror's signature is the one thing that can tell whether a kept product ini is still current, so caching it defeats that purpose.

I am dropping reuse from this class altogether rather than narrowing it. The constructor loses the flag. execute() always removes the old ".sig256", always queues the strong download with absence allowed, and connects finished so the ".sig" is added before the composite picks its next subtask. I remember which download actually delivered the signature in a member, fetched. It is set to the strong one first and replaced by the weak one when the strong is absent. A new md5Hex() returns that download's digest, or an empty array when nothing was fetched. reset() has to clear fetched alongside clearSubTasks(), or a rerun could report a digest from a download that no longer exists. QFileInfo is no longer needed. Probably the ini download task will compare this digest against something it keeps, to decide whether the kept product ini still matches. That caller and every other constructor caller must stop passing reuse, and that still needs a look.

Tests should pin down several things. A kept ".sig256" that the mirror no longer has is dropped, and the fresh ".sig" counts. When both files are present, the signature is still requested, ".sig256" first. When the mirror has a ".sig256", the ".sig" is never requested. md5Hex reflects the download that actually delivered the signature.